In the print windows, each bottom-bar button's handler is wired up by hand in the window constructor, separately from the table that declares the button's role, name, caption and position. The tabular address-book window goes further: it builds its records-per-page text box and its two increment/decrement buttons outside that table entirely. The result is that a button's layout and its behaviour live in two places, and the two can drift apart. I want each bar control, including these extra ones, fully described in one spot: its shape together with what clicking it does.

Today TabularBookWindow's windowShape lists the test-print, print and return buttons by role, name, caption and rect. The constructor then fetches them with barButton and calls connect on each one, pointing them at Command3_Click, Command2_Click and Command1_Click. Text5 and the two Command10 buttons are not in the shape at all. They are made directly with makeTextBox and makeButton on Frame1, using variant-dependent geometry (text5Width, command10Left0/Left1, command10Width1), and they get a per-index lambda calling Command10_Click(i). printFm3, printFm4 and printFm5 follow the same separate-connect pattern for their bar buttons.

My plan is to let a bar entry carry its click action. PrintWindow::buildBottomBar already creates every bar widget, so it can also do the connection when the entry has an onClick. I'll write the entry as print::call(&Class::Handler) or print::call(&Class::Handler, arg), and buildBottomBar invokes it with the window as h(*this). I need two new roles. TextBox makes a plain line edit through the same branch as Page, StartPage and EndPage. Button is a generic push button. It should not go into barButtons_, because barButton looks buttons up by role and the two Command10 buttons share one role. The constructor then gets Text5 and Command10[i] by object name with Frame1->findChild. That only works if the bottom bar is Frame1 or a child of it; I think it is, but I need to confirm.

An alternative would be to keep the hand-written connects and only move the geometry. That would still leave layout and behaviour apart, which is the thing I want fixed. Another option is one virtual dispatch per role, but that fails for the two generic Command10 buttons, which differ only by index. Binding an argument in call handles both cases.

Some edge cases. Page buttons keep their built-in pageButtonClicked unless an onClick is supplied. The default branch skips connecting when onClick is empty, and the page-button branch falls back to pageButtonClicked, so entries without a handler behave as they do now. print::call has to cast the PrintWindow back to the concrete class, so a handler pointer attached to the wrong window type would be a bug; every entry here names its own class. The Command10 rect width is computed as command10Left1 minus command10Left0, the same as before. The three printFm constructors drop their connects in the same way, and the struct behind each bar entry needs the new trailing field, defaulting to empty.

For tests, I'd check three things in each window. Clicking each bar button should call its handler exactly once; a double connection would show up as a double call. Text5 and both Command10 buttons should exist with the variant's geometry. Command10(0) and Command10(1) should pass indices 0 and 1. I'd also confirm that barButton still returns the TestPrint, Print and Return buttons.